The REST reply decoding code builds its envelope error messages with its own small "{}" substitution helper, apart from the formatter the rest of the project uses. That duplication invites drift, and the local helper quietly assumes every pattern has exactly one placeholder. The REST decoders should build these messages with the project's shared message formatter, and the private helper should go. Every envelope error message must keep exactly the text it has today, because callers and tests match on it.

Today every REST decoder here (point id, score, payload and vector, plus facet hits, shard keys, quotas, group ids and update statuses elsewhere) wraps its text in `envelope_error(fill(pattern, value))`. `fill` finds the first "{}" and splices the value in. It never checks for a missing placeholder. If `find` returned npos, the tail would be taken from a wrapped-around offset and the text would come out mangled. Every current pattern has exactly one "{}", so this never triggers, but the guard lives only in the header comment. The project already has `format_message` in embed's message_format header, so keeping a second formatter in the REST layer is duplication.

I'll include that header in the shared REST helpers header and add `using embed::format_message` inside `zorv::runtime::rest`. That lets every decoder call it unqualified, with no per-file includes or `embed::` prefixes. Then I delete the `fill` declaration and its definition, and replace each call. The longer name pushes a few calls past the line limit, so they need rewrapping. Any remaining `fill` callers in files I haven't touched will then fail to compile, which is the check that none are left. I'm choosing the shared function over hardening `fill`, because one formatter is what we want.

The thing to verify is that `format_message` substitutes a single "{}" with a string_view-like argument exactly as `fill` did. It must add no escaping or quoting, and it should probably not rescan the inserted value, since `compact_text` of JSON or a status string could contain braces. Tests should pin the exact rendered messages: a fractional numeric point id, a non-number score, a non-object payload, an unmatched vector, an invalid update status, and a value that itself contains "{}". Each should give byte-identical text.